When the PostgreSQL connection drops under a dataset's post, the user is told the change was not saved and must enter it again. This happens even when the write is an UPDATE guarded by the values it replaces, which could safely run again on the new connection. It also happens when the statement never reached the server at all, for example when preparing it failed.

Such posts should simply go through after the connection is made again. A post whose first run was in fact written just before the loss should also count as done, not as a conflict with another user.

Today `Db::exec` handles a lost PostgreSQL connection once, on the first attempt. Inside a transaction it sets `lost_` and throws. Outside one it calls `reconnect()` and reruns the statement only if `repeatable(sql)` holds, so any write is refused with "the last change was not saved. Please save it again." `execPrepared` hands a Connection error, whether from `prepare` or from running, straight to `exec(sql, params)`. That means the statement is tried once more on the dead connection before `exec` notices and reconnects, and this happens without checking the engine. On SQLite a Connection-kind error probably sends the statement through `exec` a second time instead of being thrown.

The posting code in `updateAsRead` works around this by opening a `Transaction` on PostgreSQL, so that BEGIN meets the lost connection first. If the loss comes during the UPDATE itself, though, the transaction path throws "unfinished work was not saved", and the user loses the edit. The UPDATE there is guarded in its WHERE by the values it replaces, so a second run after a written first run matches no row and changes nothing. Rerunning it is harmless, but `exec` has no way to be told that.

I want callers to be able to say so. I'll give `exec` and `execPrepared` a `Rerun` argument, defaulting to `IfReadOnly` so every existing caller behaves as now, with `Guarded` for writes conditional on what they replace. The lost-connection handling moves into one private helper, `afterLostConnection`. It throws inside a transaction, reconnects outside one, and refuses only when the caller did not say `Guarded` and `repeatable` fails. Both `exec` and `execPrepared` use it, so the two paths cannot drift apart. In `execPrepared`, a failed `prepare` means nothing ran, so I call the helper with `Guarded` regardless of the caller's choice and then run through `exec` on the fresh connection. A failure while running goes through the helper with the caller's `rerun` before falling back to `exec`. Both cases now require `engine_ == PostgreSQL`, and anything else is thrown as it is. The 0A000 fallback keeps its conditions and just passes `rerun` along.

With that, `updateAsRead` drops its own transaction and passes `Db::Rerun::Guarded`. Inside a caller's transaction, `txDepth_` is above zero and the helper still throws, which is right because earlier work in that transaction is gone. One edge case needs care. If the first run was written and only the reply was lost, the rerun affects zero rows and `updateAsRead` returns false. `doUpdate` then reads the row again and would report "changed or deleted by another user". So `doUpdate` must also check whether every compared field already holds the new values. If so, it commits and marks the write done instead of refusing. It compares against `row.values` next to the existing comparison against `row.orig`, and both start from whether a row was found at all.

When `execPrepared` falls back to `exec` after reconnecting, `exec` starts again at attempt zero. A second loss there would reconnect once more under the same `rerun` rule, which I think is acceptable. The kept statements in `prepared_` are probably dropped by `reconnect`, per the header comment, so nothing stale survives.

A real connection loss is hard to reproduce in a unit test, so the test I can pin down is the new `doUpdate` outcome. In `changedMeanwhile`, another user sets the text column to exactly what this post writes, and the post must succeed rather than be refused. That means the data needs an explicit `refused` column, since "theirs is empty" no longer decides the expected result. The existing rows keep their outcomes: changed elsewhere is refused, and as read succeeds.